The "--part K/N" option of the seed runner splits a target's test across processes by seed. When a slow target has fewer seeds than parts, or when seeds carry very different numbers of variants, the work is badly uneven. For example, a target with two seeds cut into four parts leaves two processes with nothing to do and the other two running at twice the time they should. The split should be even across the inputs the whole run would make. The parts together must still run every input exactly once, and the summary should say how many inputs this part ran out of the whole.

Today main parses "--part K/N" into local part and parts, then walks the seed list starting at index part and stepping by parts. It calls RunVariants on each seed it picks, so that seed's variants all run in this process. The cut therefore sits at seed granularity. How many seeds a process gets, and how many variants each of those seeds produces (scaled through Scaled and share), decides its load. With few seeds, some parts get none at all. The work per part is then lumpy rather than split evenly.

The fix is to cut by input. Every process walks all seeds and makes every variant in the same order, and Run decides whether the input at that position belongs to this part. To do that I move part and parts to namespace scope next to runs and add a counter, made, for the input's place in the whole run. Run skips the input unless made++ % parts equals part. The counter has to advance on skipped inputs too, otherwise the positions drift and parts would overlap or miss inputs. The cost is that each process builds every variant, including the ones it skips. Building inputs is probably cheap next to LLVMFuzzerTestOneInput on a slow target, so I accept that.

This relies on the series being deterministic and identical in every process: the same seed order, the same share, and the same variant generation. If the variant code draws on randomness, it must use a fixed seed, and I still need to check that. With parts == 1 the check always passes, so an unsplit run behaves as before. The argument validation in main stays as it is.

The summary now reports runs of made inputs from seeds.size() seeds, and the old ran counter goes away. The header comment needs to describe the cut by input and explain why. A test should run a target with a small seed list in N parts and check that the runs add up to made, that made is the same in every part, and that no part is idle when there are at least N inputs.